When I connect with a saved profile but change its host or port in the login dialog, enable TLS and accept the server's certificate, the pin is kept only for the session. The next run asks about the same certificate again, even though the profile exists in VOLLUM.INI. Profiles are often saved with auto-save off, so a changed port is normal. The accepted pin should go into any saved profile the connection was made with. Only a name that was never saved should keep it in memory. The session-only message should stop saying "saved as used".

Today `TrustServer` asks `ProfileSavedFor` whether the profile was "saved as used". That check reads the profile's saved HostName and Port and compares them with the host and port of the live connection. If either differs, or the Port does not parse as a number, the pin goes into `Settings.SessionPins` and the line says the profile "is not saved as used". This is why a user who picks a saved profile with auto-save off and types a different port gets asked about the certificate again on every launch. The profile exists, but the check reads it as unrelated to this connection.

The fix is to stop comparing connection details and just ask whether the profile has a section in the file. `ProfileSaved` returns true when the name is non-empty and its section has any keys. The only case that still needs the in-memory pin is a name typed into the dialog and never saved. Writing one there would create a section holding a single TLSFingerprint key, which would then look like a profile. I considered loosening the host/port comparison, for example matching on host alone, but any comparison brings back the same surprise for a user who edits the dialog. The pin belongs to the profile the user chose, so the name is the right key. The comment in `TrustServer` and both the ShowLine and LogLine texts drop "as used" to match.

The test changes shape. It used to vary the saved port of "named", one case matching the server and one pointing nowhere, and relied on the profile carrying user and password. Now "named" is saved on the unused port, with nothing but host, port and AutoSave=0. The cases become the profile name itself: "named", which must be pinned in the file, and "never saved", which must be held for the session. Because neither profile carries credentials any more, the dialog callback fills in host, user, password and the server's port. It uses `setEditText` so an unsaved name can be typed, and it clears CheckBox3 and CheckBox1 explicitly rather than asserting their state.

I also want the test to check what the dialog shows. On the first round the TLSFingerprint tooltip must not equal the server's fingerprint. On the second round it must, whether the pin came from the file or from the session map. That shows both paths reach the dialog, not just the connect-time check. The prompt count becomes `asked + 1 - round`, which says the same as before more directly: one question on round 0, none on round 1.

The log expectations stay keyed by prefix. Round 1 expects "matches the pinned fingerprint". Round 0 expects "pinned in the profile" for "named" and "pinned for this session only" for the typed name. So the changed message suffix does not break the test, but I will search for other tests or docs quoting "is not saved as used".

Edge cases: an empty profile name still returns false, so it still gets a session pin under the empty key, as before. `ProfileSavedFor` goes away entirely, so its declaration and any other callers need a look.